A rule's list of condition names is interned one name at a time as the fact file is read. For large bases this is slow. I want a list's names to be interned together. Every text has to keep its value and its place in the list. That includes texts with escapes, empty texts, repeated texts and lists longer than one batch of look-ups. A test should guard this.

Today `read_field(facts::NameList&)` goes through the generic `read_list` with `scratch_names_`, so each name is interned on its own. I plan to collect the string views and pass them to `facts::intern_all` in one call. The catch is a text with escapes: it lives in `scratch_text_`, and the next string read overwrites it. When `read_string` returns a view into `scratch_text_`, I first intern the pending views, then intern the escaped text on its own right away. That keeps the order intact. The empty-list case still returns early with `out` cleared.

The risk is a mistake in batching or ordering that only appears with certain mixes. The test should build a rule of 40 names that mixes escaped texts, empty texts and repeated plain texts. The list should be long enough to go past one batch of look-ups. Then it loads the rule through `try_load` and compares `warunki` against the expected strings, element by element and in order.